The download engine has grown to hold two jobs at once: pulling queued files from their owners packet by packet, and deciding which file on disk each download writes into, what final name it gets, how a received folder takes a free name, and how partial files move or go away. The file-placement rules are hard to read, change or test apart from the networking and session code. I want that placement logic to stand on its own, with the engine and the incoming-offer handling using it. Downloading, renaming and folder changes must behave exactly as they do now.

Today the engine keeps the downloads folder as its own member, m_downloadsFolder, and does all path work through its own helpers. localFileFor picks the file a download writes into, downloadPathFor gives its final path, giveFinalName renames a finished file, and startDownloadFile prepares a download that has not begun. takeFolderName picks a free name for a received folder's tree, and removePartialFile deletes the bytes of an incomplete download whose row is about to go. The engine header also carries setDownloadsFolder, whose promise is that incomplete downloads take their partial file along and complete files stay put. Incoming offer handling reaches into the engine for takeFolderName and removePartialFile, although neither has anything to do with moving packets.

I am moving all of this into one small class that the engine owns as m_files. It is built from the store, the clock and the downloads folder. The clock probably matters for the final-name choice, and QDateTime then no longer belongs in the engine. Every call site keeps its meaning. downloadFile calls m_files.start and m_files.localFile. The partial name comes from m_files.finalPath. sessionMatches, receiveOutsideSession, currentDownloadFileSize and bytesOnDisk all ask m_files.localFile, and finishDownload calls m_files.giveFinalName. downloadsFolder() simply returns m_files.folder(). I expose the object through files(), so the incoming-offer code calls takeFolderName and removePartialFile on it directly. That keeps pass-through wrappers out of the engine. takeFolderName loses its folder argument, because the callers I need to change only ever passed the downloads folder.

An obvious alternative is to split the engine's source into several files and leave the members in place. That would shorten the file, but the state and the rules would stay tangled with the session and network code, and nothing could be tested without a full engine. A separate object that needs only the store, a clock and a folder can be exercised on a scratch directory.

setDownloadsFolder needs care, because the engine still owns the running session. I give the engine a version that returns at once when the folder equals m_files.folder(). Otherwise it calls endSession before anything moves, so every received byte is in the file before the file is relocated. Then it tells m_files to move and refreshes pausedDownloads and queuedDownloads so their views show the new places. It sets m_rechoose and m_recheckRow and emits readyToDownloadNextFile, so the next download is picked against the new paths. Whether a session that matched before still matches afterwards then depends only on m_files.localFile. That is the point of routing sessionMatches through it too.

Other things need a look as well. The header comments shrink and point to the new class. The folder-download code in folderdownloads.cpp probably calls takeFolderName and the path helpers too, so it needs a check. Any helper still used only there should move with the rest, not stay behind in the engine. The mkpath in receiveOutsideSession must use m_files.folder(), or a folder change would leave it creating the old directory.

Tests should pin the behaviour that this regrouping could quietly break. A download stopped mid-file must continue at the same byte count after a folder change. A complete file must stay where it was. Setting the same folder must change nothing and must not end the session. takeFolderName must hand out "name (2)" and onward and must never merge into an existing folder. removePartialFile must delete only incomplete files, never complete ones. Finally, a finished download's final name and bytesOnDisk must give the same results as they do now.